The file store tests check the server's row for a file with hand-written SQL, and every test asks something different. One checks only the size, another size and the incomplete flag, others size and the number of stored chunks. So a wrong flag or a stray chunk can slip through wherever a test does not happen to look, and the long queries make the tests hard to read. Every check on a file row should look at the same three facts: size, incomplete flag and chunk count. The crypted flag should still be checked on its own where it matters.

Today each test builds its own query string against `files`. The chunk read-back test concatenates size, incomplete and crypted. The empty and gaps cases join size with a count from `files_data`. The interrupted-put test looks at size and incomplete only. The second-put case looks at size and chunk count. The stopped-before-first-chunk test reads just `size`. None of these is wrong, but each leaves out something the others check, and the SQL is repeated almost word for word.

My plan is one helper in the shared fixture that returns "size|incomplete|chunks" for an id. It uses `||` concatenation, so the boolean comes back as "true"/"false", and it counts `files_data` rows with a correlated subquery on `file=files.id`. Each assertion then becomes a single readable comparison, and every one of them pins all three facts.

I keep crypted out of the helper. It only varies with the test parameter and is only interesting in the first test. So I check it there with a plain `SELECT crypted`. Selected directly rather than concatenated, a boolean prints as "t" or "f", not "true" or "false", so the expectation has to be `GetParam().crypted ? "t" : "f"`. I considered a fourth field in the helper, but then every other expectation would need a parameter-dependent suffix for no gain.

The new expectations follow from what the tests already assert elsewhere. The three-chunk write gives "3000|false|3", and the existing length check lists three chunk rows. The empty put gives "0|false|0". The gaps put has writes without data that store nothing, so one chunk remains: "3|false|1". The interrupted put has two chunks stored before the writer vanishes, so it reads "-1|false|2" before restart. After repair it reads "7064|true|2" when crypted and "7000|true|2" when not; the repair changes size and the flag but not the chunk count. The second put of the same name ends as "5|false|2". The put stopped before its first chunk now also asserts that it is not incomplete and has no chunks, which makes that check stricter than the bare size.

The helper has one useful edge. For a missing row the subquery never runs, and `pg.Value` probably returns an empty string. So a deleted file can be asserted as an empty `Row`, and that fits the other test file, where the list test and the del/move test merge into one. Its delete check becomes an empty `Row` plus a separate zero count on `files_data`, since the chunk count in the helper cannot show orphaned chunks once the file row is gone. I should confirm that `pg.Value` really yields "" for no rows before relying on it.

The tests are the deliverable here; nothing in the store itself changes. What they should pin down is that each file state, whether complete, empty, with gaps, interrupted and repaired, replaced, or stopped early, has the exact size, flag and chunk count. A regression in any of the three fields then fails a test instead of passing unnoticed.